In a teacher's timetable cell, a group's abbreviation that is longer than its box is cut to the letters that fit. A name like "1ºESOÑ" can then look exactly like the neighbouring group "1ºESO". Readers mistake one group for another, both on screen and in the printed PDF. A cut name should stop at a whole letter and carry a visible mark that it is cut, so it never reads as another group.

The PDF side already has a test saying a too-wide name prints only its whole letters, and I am extending it. The extended test requires that "1ºESO" appears as a word in the PDF exactly as many times as the report items print it for the real 1B group. No cut "1ºESOÑ" may add an extra match. The on-screen grid needs the same guarantee. Cutting to whole letters alone is not enough, because the leftover letters can spell another group's name. So the cut text must also carry a mark that says it is cut.

For the grid test I give group 0 the abbreviation "1\xBAESO\xD1" and group 1 "1\xBAESO", with a single byte per letter for the two accented ones. I place a line for each in teacher 0's cells (0,0) and (1,0), set CurrentDay to 4, and render in SingleTeacherMode. Then I copy the group's box, 48..88 by 4..20 with the line starting 20 pixels in, from both cells. The two images must differ. That pins down the visible result, not how the mark is drawn.